Queries against a SQLite suite database have no time limit, so a runaway query can hang the program until someone cancels it by hand. Waiting on a locked file is fixed at five seconds and cannot be set from outside. The errors are also confusing. A file that another program is writing to is reported at open as "not a readable suite database". A directory passed as the path is reported as a file that does not exist. SQLite connections should honour configurable limits for lock waiting and run time, and fail with clear busy, timeout or interrupted errors instead.

Today the SqliteConnection constructor stores the path, registers the procedures and registers the dialect functions on the handle, and does nothing else. After building the connection, openSqlite calls sqlite3_busy_timeout(db, 5000). Interrupt is a bare sqlite3_interrupt. No step is ever bounded in time, and a busy failure cannot be told apart from any other failure. When the query_only pragma or the sqlite_master probe fails, openSqlite throws kErrOpen with sqlite3_errmsg, even when the cause is only a writer holding the lock. The directory case fails for a similar reason: is_regular_file is false for a directory, so the user reads "does not exist".

The interface now takes a QueryLimits with busyWait and timeLimit, and each connection has to apply it. For SQLite I will keep the mechanics in a separate guard that both the connection and the statement use. guardSqlite installs the limits on a handle, guardedStep and guardedError make a step fail as kErrBusy, kErrTimeout or kErrInterrupted, and interruptSqlite replaces the raw interrupt so a user cancel is recorded as such. The constructor guards the handle with defaultQueryLimits() as soon as it has one, and setQueryLimits re-guards it with the caller's values. Because the guard goes on in the constructor, before the open probe runs, the fixed five-second busy timeout can go. The probe then waits according to the default limits instead.

Handles need care at teardown. For an owned handle I unguard before sqlite3_close_v2. A borrowed handle from wrapSqlite keeps its guard, because its owner may keep using it or may already have closed it, so touching it in our destructor would be wrong. At open, I test sqlite3_errcode masked with 0xff against SQLITE_BUSY so that extended busy codes count too. In that case I throw kErrBusy with a message asking the user to try again shortly. The directory check has to run before the regular-file check, or it can never be reached.

Tests should cover four things. A directory path gets the directory message. A file held under a write lock gets kErrBusy at open rather than kErrOpen. A short time limit set through setQueryLimits turns a long query into kErrTimeout. Interrupt from another thread yields kErrInterrupted. I also want to check that destroying a wrapped connection leaves the borrowed handle usable.